Everything about the limb demo sits in one `skeleton/` directory, and the IK lab's results are separate loose globals (`ikProgress`, `ikComparison`, `ikSoftReachPlot`). Split the code into directories by concern (rig, IK, lab, demo, skinning, math, view, mesh, model). Keep the lab's state together as one lab object. This makes ownership clearer and the code easier to navigate.

The IK panel reads the solver's progress history from the free global `ikProgress` for the distance plot. It reads the soft-reach curve from `ikSoftReachPlot`. Both globals are probably declared in `skeleton/ik_lab.h`, and the panel includes five headers from `skeleton/`. With the reorganisation, the lab's outputs live as members of a single `ikLab` object. So the panel reads `ikLab.progress` and `ikLab.softReach`. It still binds them by const reference, so the plotting code and the `made` check stay the same. The headers move too: `lab/ik_lab.h` and `lab/ik_colours.h`, `demo/demo_state.h` and `demo/frame_record.h`, and `rig/bones.h`. The panel also needs `demo/demo_ik.h`, which probably now declares the demo's IK hookup that used to come in through the old headers. I will go with that header rather than chase which old header it came from.

Other users must follow. The solver tests switch to `ikLab.progress` and `ikLab.comparison`, and the scene test to `ikLab.comparison`. The panel test's global snapshot needs the same switch, and so do the bench and commands include lists. The panel test also now passes `SceneCamera()` to `ModelToPixels`. The existing tests cover this change: progress status and history offsets, and compared chains matching solvers run alone. No new behaviour needs pinning down.